ConnectHXA over TLS accepts any certificate the service presents, so a client cannot make sure it is talking to the intended HXA service. Hosts need a way to restrict an SDK object's TLS connections to specific known certificates. Existing hosts built against the first release must keep working.

Today a TLS ConnectHXA takes whatever certificate the service offers. I want callers to pin accepted certificates by SHA-256 fingerprint of the DER form. Adding a virtual method or a field to the class would change the vtable and object layout that hosts built against the first release depend on. So I make it a static PinServerCertificates that takes the instance. In the implementation, the pins live in a process-wide table keyed by the object's address and guarded by one mutex. That table is allocated once and never freed, so objects destroyed during process exit still find it. Parsing accepts 64 hex digits in either case, with an optional colon between bytes and nothing else. A null object or any bad entry returns 1 and leaves the existing pins unchanged. An empty list clears the pins.

Plain connections stay untouched. Beyond the SDK itself, the destructor probably needs to drop the object's entry from the table, and the TLS connect path needs to compare the peer certificate against the pins. For tests, the simulator gains a --print-fingerprint option so they can pin the real certificate. Tests should cover a matching pin, a mismatching pin that gets refused, colon and case variants, malformed entries returning 1 without changing the pins, and the exported symbol list. They should also check that the vtable size for CQuillonvardeSDKImpl stays 0x50.